The benchmarks duplicate code that belongs in one place. Two benchmark files each carry their own copy of the routine that runs a list statement straight through the SQLite C API: prepare, bind, step and read every column. One of them also rebuilds the window's list-query input by hand from Main's record, trash, date, search, full-text and sort state. If the window changes how it assembles that input, the benchmark's "bare" baseline quietly stops measuring the same query. I want a single shared bare-statement runner, and I want the input to come from the window itself.

Right now this benchmark has a local windowInput(Main&). It fills a ListQuery::Input from activeRecordCondition, a case-insensitive compare of activeRecordCode against "TR" for trash, activeDateCondition, BVSearchField1's text, settings.SearchAll, and UserItemsSort falling back to SubDefaultSort. The typing and folder-click benchmarks pass that to bareReload to get a reference time. That copy only stays right while Main builds its reload input the same way, and nothing enforces that. The bareStatement helper is copied byte for byte in another benchmark file.

I'll give Main a public listQueryInput() that returns the input from the window's filters, search text and sort as they stand. In the header a forward declaration of ListQuery::Input is enough. Both benchmark call sites then use m->listQueryInput(). I'll move the C-API loop into the shared benchmark header as an inline BenchData::bareStatement that takes the SQL string, the bound values (defaulting to empty) and an optional QVector<qint64>* for first-column ids. That header then needs QVector. The local bareStatement wrappers stay as thin forwards, so their existing callers don't change. I could drop the wrappers entirely, but keeping them avoids touching every caller.

The shared routine has to behave exactly like the old copies. It returns -1 when prepare fails. It appends column 0 as int64 only when ids is given. It reads every column as text, sums the bytes and passes that sum to DoNotOptimize so the read isn't elided. It finalizes the statement. Main's listQueryInput() has to produce what the reload path actually uses, and whether the reload path itself calls it still needs a look. A check should run bareReload on the new input against the old field-by-field construction for a trash folder, a date filter and a user sort, and compare row counts and ids.